Printed and PDF reports read poorly on paper. A page has no running header and no page number, so it does not say what run it belongs to or where a reader is in the report. Tables that run over a page lose their caption. The pass table of a long run always starts on a new page and is forced into a smaller font. Charts are laid out for a wide window and then shrunk, so their labels print too small and their axes can show shortened "…" ticks. The chart legends should also scale onto the page along with their charts.

What is wanted is paper that reads on its own: every page names the run and the sections it holds and shows "Страница N из M". A table that continues onto a new page repeats its caption, and no text on the page comes out too small to read.

Today PageLayout paints straight from y_ = 0 to height_ on every page. NewPage only resets y_, and Ensure breaks a page when y_ > 0 and the block would overflow height_. Nothing reserves room for a header or footer. Pass tables go through PagedTable. It always begins a new page, shrinks table_ when the natural width exceeds the page, and fixes a number of rows per page. Chart lays the chart out at kChartWidth = 960 and hands it to scene.render, letting QChart draw its own legend. The table caption is drawn once as a Heading and never repeated.

The page footer needs the total page count. The layout flows, and that total is not known until the content has been laid out once. So I run the content twice. The first pass goes to a throwaway QPdfWriter writing into a QBuffer, with the device's resolution and page layout so that the breaks fall in the same places. That pass records, page by page, which sections were touched. The second pass paints with that outline. This means content has to be a callable, so I add PaintPages(device, title, content) and the callers have to move to it. The report code also has to call Section() with each method's name and pass a run title. The other files show that both are already wired. PageLayout's constructor takes the title and an optional outline. A null outline means "counting": the frame reserves its room but does not draw, and charts skip the expensive render. They still advance y_ by their share, so the pagination stays identical.

PaintFrame sets top_ and bottom_ two frame lines in from each edge. Ensure, FittingOnAPage and the table break test all use top_ and bottom_ instead of 0 and height_. Ensure also calls Touch, so a page's section list holds the sections whose content actually landed there. The header puts the title at the left and the sections at the right, each elided. I cap the sections at half the width so a long equation in the title cannot push them off. The frame font is kLeastPoints, 8 pt. If the outline has fewer pages than the second pass produces, the section label falls back to empty rather than indexing out of range.

PagedTable goes away in favour of Table with a caption. The caption, the header and up to three data rows are kept together. On a break the caption is repeated with " (продолжение)" before the header. Instead of shrinking the font, the caller asks FitsTheWidth and switches to shortened numbers when the table does not fit. Row height measurement skips the wrapping layout for cells narrower than their column, which matters for long tables that are now measured twice.

For charts I lay out at 720 so that, once scaled by width_/kChartWidth, their texts are no smaller than the tables'. I draw the legend myself with LegendEntries, LegendHeight and PaintLegend. Its font is pinned to pixels so it scales with the chart, and its height is taken from the chart's share of the page. I activate the layout twice before rendering. KeepTicksFitting axes pick their ticks only after they see the plot size, and the new ticks need a second pass. Otherwise the labels come out as "…".

Tests should pin down several things. The page count printed in the footer should match the PDF's real page count. No word extracted by pdftotext should be shorter than roughly 8 pt; the test's LevelWordHeights helper can check this. A pass table limited to its first and last passes should print those rows with the ellipsis row between them. A run that cannot start should write no table rows.